Parsed orbit, system and PDE files still carry the generator's run state. Compiling a file writes its procedure pointers back into the file, and the problem is built by a method on the file that then reads that same file while the run lasts. The file structs should hold only what the text says. Compiling and building a problem should not mutate them, so one parsed file can be reused and reasoned about without hidden state.

Today this orbit driver hands CompileOrbitSystem a pointer to the parsed OrbitFile, and compilation stores compiledRhs and compiledJac on it. Afterwards file.MakeProblem() returns an OrbitProblem whose procedures read that file, so the file must outlive the run. The file also embeds a whole OrbitProblem for the start state, history and mesh, so the format header includes run/orbitgen.h. The orbit file is going to keep its start values as plain fields instead: x, p, t0, superposition, history, nmesh, splineOrder, increment. Here that means RowPicker::ByTime reads f.t0 rather than f.problem.t0. The system and PDE files follow the same pattern.

I'm keeping the compiled procedures in a local OrbitProcedures value. The build lambda passes the file by const reference together with &procedures, and the problem comes from a free MakeProblem(file, procedures) included from run/fileproblems.h. Storing procedures in a mutable cache on the file would leave the coupling in place. The case to watch is a file that is not compiled. There BuildCompiledSystem is skipped, procedures stays default-built, and MakeProblem has to fall back to the polynomial path. Probably its Jacobian must stay null when none was built, as the old file comment said. The lambda captures procedures by reference and is only called before MakeProblem, so the ordering is fine. The curve and PDE callers and tests have to move to the same signatures. Tests should check that an uncompiled orbit's problem still evaluates the mass formulas, and that compiled and polynomial paths agree.